Several end-to-end test files each carry their own copy of the same two helpers. One polls a condition until a timeout, and the copies wait 100 or 200 ms between tries. The other lists visible windows with an exact title through xdotool. The copies have already drifted apart. The tests should share one version from the test rig so that waiting and window lookup behave the same everywhere.

In this shutdown test file, the anonymous namespace defines its own pollUntil, which sleeps 100 ms between checks. It also defines windowsTitled, which runs xdotool search --onlyvisible --name with the title anchored by ^ and $, then splits the output on newlines. The schedule test holds near-identical copies of both, and the sound and wm-states tests hold a near-identical copy of pollUntil. Their sleep intervals differ, and one is written as a while loop instead of a for loop. Nothing justifies per-file variants, so I'd move both helpers onto E2eRig. pollUntil needs no rig state, so it becomes a static E2eRig::pollUntil. Window lookup does use the rig, so it becomes the member rig.visibleWindows(title).

Here, boxBeside switches to rig.visibleWindows("Horolux") and the strace-attach wait uses E2eRig::pollUntil. All callers across the files change with it. The shared version needs one fixed sleep interval, which I still have to pick. That choice shifts timing slightly for the tests that used the other value, but every timeout stays as it is. The exact-title anchoring must be kept so that "Reminder" does not match longer captions. The existing tests cover the behaviour. They should pass unchanged, and the Reminder window counts are what confirm the lookup still matches exactly.